The order test files don't match the project's formatting style. In this file the include block is not alphabetized: the file-dialogs header comes before the transaction-guard header. There is also a stray extra blank line after the anonymous namespace opens. The lambda parameter lists for the order writer are wrapped narrower than the project's line width allows. I want these tests reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

The file is a set of gtest cases on OrdersTest. Its include group lists "platform/ui/FileDialogs.h" before "platform/db/TransactionGuard.h", which breaks alphabetical order. The anonymous namespace opens with two blank lines. In the failure test, both lambdas assigned to form()->writer break their parameter list after the second parameter. That is shorter than the column limit the other test files probably use. The second lambda, which just forwards to izorv::orders::WriteOrder, also spreads its one-line body over separate lines. None of this affects what the tests check. It is layout the formatter would rewrite.

I'll reflow the code rather than hand-tune it. I swap the two includes into sorted order and drop the extra blank line. I pack the writer lambdas so the first three parameters share a line and `codes` wraps. I pull the forwarding lambda's body onto the continuation line. The first lambda keeps its explicit `-> long` return type and multi-statement body. The comments inside it about the outer TransactionGuard stay as they are. Reordering the includes is probably harmless here, since each header should stand alone. I'd still confirm the build doesn't rely on include order.

The sibling overview test file gets the same treatment so both files stay consistent. That covers the long string concatenation in the SQL seed, an EXPECT_EQ with a long QStringList, and a one-line for loop that runs past the limit. No test logic changes, so no new test is needed. The existing cases should pass unchanged, and the formatter should report nothing further on either file.